On the app lock page, tapping the "phone" lock type marks that radio row as chosen right away, even though the app first asks for a password in a dialog. If the user refuses or cancels, the new choice still looks selected, and a screen reader announces a state that is false. A single-choice row should become checked only once its screen actually accepts the choice. Until the question is answered, the old choice should stay the only checked one. The radio-button test should cover this case.

Right now `Row::nextCheckState` calls `setChecked(m_trailing == Trailing::Radio || !isChecked())`. A radio row therefore always checks itself on click, whatever the owning page decides. That works for theme, tone and lock delay, which apply at once. It fails for the lock type "modePhone", where a password dialog comes first and the attempt may be refused. I'll change `nextCheckState` so only switches flip on click. Radio rows will be left for their screen to mark once the choice is made. This probably means checking that every page using radio rows already sets the checked state itself, so that theme, tone and delay still end up marked. The test answers that, since those rows still expect the clicked row to become checked. The header comment on `nextCheckState` needs the same new wording. Another option is to keep the auto-check and uncheck on refusal, but that briefly shows and announces a wrong state, which is the thing to avoid.

In `singleChoicesAreRadioButtons` I'll add a boolean column, `atOnce`, to the data table. It is true for theme, tone and lock delay, and false for lock type. When it is false, the test waits for an overlay with `tk::testing::waitForOverlay()`. It then checks that the pressed radio's accessible state is not checked and that exactly one radio in the group is checked. In other words, the old choice remains the only one. The test returns there and does not answer the dialog. The theme branch keeps its own early return before this.

Edge cases: the test assumes the group starts with exactly one checked row. Leaving the dialog open at the end may need cleanup in later tests, and I'll check that.